The dictionary scanner rejects files it could index correctly. A file whose last piece starts below 2 GiB but ends past it throws a FileError, even though every piece's 32-bit offset fits. Only a piece that actually starts past the limit should be an error, never indexed at a wrong offset.

Today `Scan` adds `m_pieceLength` to `next_offset` after each piece is inserted. It throws EFBIG as soon as that running end position exceeds the int32 maximum. That checks where the next piece would start, not the piece just handled. So a file ending at or just past the limit fails even when no further piece exists. What matters is whether a piece's own start offset fits. I will move the check to the top of the loop, after `ReadPiece` succeeds: throw if `offset` exceeds the maximum, otherwise set `m_offset` from it before the rule's insert. Because the test is strictly greater, a piece starting exactly at the maximum is still allowed.

After the loop, `offset` can legitimately exceed int32, so I clamp it with `std::min` when storing the end position into `m_offset`. Whatever reads that value probably still needs a look. The header comment needs rewording to say "a piece that starts beyond" 2 GiB. The test uses a sparse file: NUL bytes, then a CRLF ending exactly at 2^31, then "word". It should pin down that this throws `platform::FileError` and leaves the index empty, since nothing before "word" holds a word.